Every seek, jump, new file or resume after a paused seek drops the sound server's stream and opens a fresh one. On servers that idle the device while no stream is connected, each new stream then waits for the device to wake, so sound starts late after every move. The stream should be held across these moves so playback continues at once. Separately, sound mixers list us as "QtPulseAudio:<pid>". They should show the application's name and icon, unless the user has set the client properties themselves.

Right now `QtSoundOutput::start()` opens with `stop()`, which disconnects the sink, stops it and resets the `unique_ptr`. Only then does it look up the device and build a new `QAudioSink`. For a moment the server has no stream from us at all. A server that idles its device in that moment makes the new stream wait for the hardware to come back, and the user hears that wait on every seek. `Playback` makes it worse: `startAt()` stops the output before starting it, and a paused seek stops it on the spot.

My approach is to let the old sink outlive the new one's opening. In `start()` I take `m_sink` into a local `previous` and disconnect it from us. I create and start the new sink, and only after that do I retire the old one. `stop()` can't destroy the sink immediately either, because a new file is usually a stop followed by a start on the same turn of the event loop. So `stop()` suspends the sink, which silences it at once, and parks it in `m_leaving`. A zero-delay `QTimer::singleShot` retires it on the next turn. If `start()` runs first, it takes `m_leaving` as its `previous` and the stream carries over. Retiring means calling `stop()` and then `deleteLater()`, not deleting outright. Qt's sink runs the event loop in its destructor and may still be inside a call of its own. I'll note that next to the declaration of `retire`. I considered reusing a single sink and calling `start(source)` on it again. That ties us to how Qt drains the buffer on restart and doesn't help the stop-then-start case, so I'm keeping a fresh sink per run.

There are edge cases. Every early return from `start()` (no device, invalid format) has to retire `previous` too, so I route those returns through a small helper. If the new sink reports an error right after starting, it gets disconnected and retired like any other. The old sink must not pull any more from the shared source once the new one has it. Nothing runs the event loop between the new `start()` and retiring the old sink, so the old one gets no chance to read. The destructor also retires `m_leaving`.

`onStateChanged` currently calls `reportFailure` from inside the sink's own signal. Now that `Playback` reacts to failures by trying the device again, that could restart the output from within the signal. I'll defer the report to the next turn as well. A counter, `m_starts`, is captured in the callback so that a report arriving after a fresh `start()` is dropped as stale.

For the client name: libpulse reads the `PULSE_PROP` environment variable when the client connects, and Qt connects at the first use of the sound system, which happens in this module. Setting it in the constructor is therefore early enough. If the user has already set it, I leave it alone. I set `application.name` from the application name, and add `application.icon_name` only if `QGuiApplication::desktopFileName()` is non-empty. Values are single-quoted, with backslashes and single quotes escaped, since that is how libpulse parses a property list.

On the `Playback` side, the paused seek no longer stops the output. It just holds it suspended until the resume replaces it, and `startAt` no longer stops before starting. The tests should pin down that seeks, pauses, slider presses and play-while-playing add no stop beyond the one at open. They should also check that the output is suspended, not stopped, after a paused seek, and that the audio that comes out afterwards is still correct.